The generated table page embeds its script exactly as written in the source include. Every comment line, blank line and indentation run goes out to the browser, even though they only help people reading the source. The page should carry a compacted script that drops these, so pages get smaller, while the source stays commented and readable. Nothing should run at page-generation time to do this.

Right now kScriptText is simply a view over kScript, the literal built from TablePageScript.inc. Whatever is in that file, comments and indentation included, is what the page emits. I want the stripping done at compile time. That way the page still uses a constexpr string_view and the static_asserts on the text keep working. A runtime pass on each render would waste work, and hand-minifying the include would cost readability. So I'll write a constexpr routine that walks the text line by line. For each line it drops leading spaces, skips the line if it is then empty, just a newline, or starts with "//", and copies it otherwise. It runs twice: once with a null output to count the bytes, which sizes a std::array, and once to fill it.

Edge cases: the last line may have no trailing newline, so the end of a line falls back to text.size(). Only spaces count as indentation, not tabs. Trailing "//" comments after code stay, so a "//" inside a string or URL is never touched. A line that starts with "//" inside a template literal would be dropped, so the include shouldn't have one. I also need <array> and <algorithm> for std::min. Tests should check that the compacted text has no line starting with "//" or a space, has no blank lines, and still passes the existing "</" assertion.